Signing an installer appends a certificate table after the package, and the packer's read-side commands do not account for it the way they should. The wanted behaviour: --verify, --extract and --list --json on a signed installer read the package only. They stop at the certificate table. They neither treat it as package bytes nor report it as damage. A flipped package byte is still caught, while a changed certificate byte or CheckSum field is not treated as corruption. --verify should say the file is signed and give the table's size. This matters because a signed installer should verify and unpack the same as an unsigned one.

Signing a packed installer with --sign-cert, --sign-key and --sign-pass appends an Authenticode certificate table after the package. Existing code already reads this: ReadPackageExtent on a signed file reports has_signature, the package end, and fields such as certificate_size and checksum_offset. The existing test only checks that the signature verifies and that --list prints a "(matches: " line. The other read paths (--verify, --extract, and --list --json) probably still need to use that extent. Wherever they don't, they either hash the certificate table as if it were package data or flag its bytes as a fault. Either way a correctly signed installer looks damaged. I still need to check each of these paths in the tool itself.

The fix is for every reader to take the package end from the same extent computation, not to guess it from the file size. The table's size comes from the security directory entry. The CheckSum field in the optional header changes when signing happens, so it has to be left out of the self-check as well. I prefer one shared extent over adding per-command trimming, because the commands would drift apart otherwise. The JSON output should expose what the reader decided: package_end, self_check_matches, and a signature object carrying present, bad_security_entry, certificate_table and certificate_size. --verify should print "<name>: signed: a certificate table of N bytes" so the user can see the boundary being used.

The edge cases are the three kinds of byte a signed file holds. A byte inside a file block, just before extent.end, must still fail --verify with the CRC mismatch message about bytes 93 to the end of the package. A byte near the end of the file sits inside the certificate and must not affect the package check, so "every check holds" still appears. A flip in the CheckSum field must also pass. In all three cases the output should still say the file is signed, so a flipped byte never makes the tool lose sight of the table.

The test packs stub.exe into tools.exe with signing, then computes the extent in-process with ReadPackageExtent(s, 2048) so the expected numbers come from the same logic. It then checks the --verify text, the exact JSON signature object and package_end, and that --extract --with-texts restores app.txt as 5000 'x' followed by "end". After that it runs a small table of altered copies, each with its expected exit status and message, under SCOPED_TRACE so a failure names its case.

The behaviour change itself lives in the tool's verify, extract and JSON listing code, and those need updating alongside this test. The test file only needs ReadFile, WriteFile, Shell, Pack, WorkDir, MemoryStream and the extent reader, all of which it already uses.